The window tests repeat each other. The journey that switches to Talking mode without a speech engine mostly checks the same things as other tests: the fallback message, the switch back to Silent, and going on learning. Each behaviour should be checked in one place. Then the suite is quicker to run, and a single change to a message or flow does not break several tests at once.

The journeys file has a `Journey` helper built on `WindowFixture(true)` that calls `start()`. One of its tests, `talkingWithoutSoundFallsBackAndKeepsLearning`, picks the sample set and marks speech as unavailable. It then triggers `mnuTalking` and compares the last dialog against the long `kFallback` text. After that it checks that the mode is Silent, that `Label7` is visible with "The capital of France", answers correctly, sees "The capital of Germany", and counts one 'Correct' row in `Log`. That is a whole lesson flow wrapped around what is really a mode-switch check. The same window setup and assertions are being thinned out in the screens test too, and the exchange and word-list tests are moving onto the shared fixture. So I am dropping this journey and keeping the two Talking-mode journeys and the set-lifecycle journey.

The test goes away together with its slot declaration in `TestJourneys`. `kFallback` has no other user in this file, so it goes as well; otherwise it would be a dead constant. The real risk is losing coverage. Before I delete the test I still need to check that the fallback wording and the switch to Silent when speech is unavailable are asserted somewhere else, probably in a test closer to the mode-switching code. If they are not, that check should move there instead of disappearing. After the change the remaining journeys should build and pass unchanged.